The export engine tests currently depend on process-wide state. They install the ui through a scoped global, set a global log clock, reset the current map file and the meters-off switch, and make and clean up their own temp folder by hand in SetUp and TearDown. Each request also carries its base and working folders.

The engine now takes its ui, reporter, clock, folders, run options and ini text from an explicit per-run context. The shared test support should build that context per test and pass it to the engine, so that tests no longer touch or restore global state.

Right now the EngineTest fixture builds its state in steps. SetUp sets TZ to UTC and installs a fixed clock with logs::SetClock. It makes a temp folder with mkdtemp, wraps a ScriptedUi in a ui::ScopedUi, and clears SetCurrentMapFile and ui::SetMetersOff. TearDown then undoes each of these. The engine call sets base_folder "BASE" and working_folder on the request. Every one of those global switches is a place where one test can leak into the next, and the TearDown has to mirror SetUp exactly. The engine is moving to take a RunContext that holds the ui, a reporter, the clock, the folders, the parsed options and the ini text, so the fixture has to supply one.

I'll make the fixture own everything as members in the right order. A TestFolder comes first so dir_ can be initialised from folder_.path(). The ScriptedUi is a plain member, and ui_ points at it so existing tests that script answers through ui_ keep working. A SilentReporter follows, and then run_ is built from the ui and reporter. Member order matters here. dir_ must follow folder_, and run_ must follow scripted_ and reporter_, or construction reads uninitialised members. Cleanup then comes from the destructors, which removes TearDown entirely. SetUp keeps the TZ setting and fills run_.clock, run_.working_folder and run_.base_folder, then loads the fixture.

I could keep the globals alongside the context, but that would hide whether the engine still reads them. Passing only run_ makes any leftover global use show up as a failure. The request keeps dialog_folder, fields and header_switch. The folders move off it. Just before each engine call the helper sets run_.options from ScanRunOptions(spec.parse_options). It also reads qv.ini from the test folder into run_.ini, defaulting to empty. That way tests that write a qv.ini through Write still see it, because the read happens at call time and not in SetUp. Whether the engine still needs anything like SetCurrentMapFile reset, or the meters-off default, needs a look in the context's defaults.

The other fixtures for the 837 export, the joined export and the map folder get the same treatment, so the pattern is consistent. The tests should still pin down the fixed clock's timestamp in log output and the BASE folder in the outputs. Ini-driven behaviour should work when qv.ini is written before the export call. No state should carry over between tests, and the temp folder should be removed by TestFolder.